The recording tests have a scripted analog board that actually delivers frames: it runs with a backlog and returns two ramp channels for whatever the test feeds it. Today that board and its frame counters exist only inside the perspiration recording test file. Upcoming tests of closing the program while a recording is running or unsaved need the same board. Copying it would let the two copies drift apart. The board should be available from the shared test header, beside the quiet board, with identical behaviour, so every suite drives one definition.

In this file, TenHertzBoard starts from wv::apptest::QuietBoard. It overrides GetAiStatus to report 0x11 (running with a backlog), GetAiSamplingCount to report boardPending, and GetAiSamplingData to hand out up to the requested count of frames. Each frame writes 32768 plus and minus four times a running frame number into the two channels, and boardPending then drops by the number of frames delivered. The counters boardFrame and boardPending are plain namespace-scope atomics defined here. The lambdas capture nothing and reach the globals directly, which is probably why WvAnalogIoLibrary accepts them. That arrangement ties the board to this one translation unit.

I will move the board unchanged into the shared scripted-board header as FeedingBoard. Its counters become inline atomics, so several test files can include the header without duplicate definitions. The header then needs <algorithm> for std::min and <atomic>, and its opening comment should describe both boards. Leaving the board in this file and declaring the counters extern elsewhere would spread one fixture across files. Keeping it next to QuietBoard keeps the scripted boards together, and the new board builds on QuietBoard anyway.

The two tests here switch to wv::apptest::FeedingBoard(). Using-declarations for boardFrame and boardPending let the test bodies keep their unqualified names. The counters are now shared by every test that includes the header, so how they are reset between tests still needs a look. The existing tests should pin down that the move changes nothing: the monitor, record, stop, save and read-back path and the refused-start path must pass exactly as before, with the same ramp values.